The grid lets users type into cells that should refuse changes. A locked column, a grid with updates turned off, or a grid bound to a read-only data control still opens an editor when a key is pressed. Columns that are not allowed the focus can still be reached with the arrow keys or a mouse click. A column whose value list is set to validate accepts any typed value. The grid should refuse all of these: no editor opens and no pending change is recorded, unfocusable columns are passed over, and a value that is not in a validated list is reported through the grid's Error handler with the "not in list" error and kept in the editor until it is corrected. Forms rely on these properties to protect data.

Typing into a cell probably starts an edit whenever the current column is visible, without asking whether the column, the grid or the bound data control allows changes. The grid exposes settings that should stop this: `setLocked` on a column, `setAllowUpdate` on the grid, and `setReadOnly` on the data control followed by `Refresh`. If keystrokes are not gated on these settings, "Zed" typed over "Abbot" in Surname leaves the grid in edit mode with `DataChanged` set.

I want a single check, run before any editor opens, that combines all three conditions. That is better than adding a guard to each key path separately, because typing, F2 and the mouse should all reach the same answer. A read-only data control differs in one way: the grid should drop its add-new row. So the row count stays at 3 in that case and 4 in the other two, where only editing is blocked. Navigation is a separate concern. Right arrow from Surname should skip a Forename column that has `setAllowFocus(false)` and land on Age. A click on that Forename cell in row 1 should still move the row to 1, but the column should stay on Age. Only the column move is refused, not the row change.

For validated value lists, committing with Return should look up the typed text among the `ValueItems` entries when `setValidate(true)` is on. If it is missing, the grid should raise `Error` with the "not in list" number. With a response of 0 the editor stays active, so the user can correct the value. After the pending change is cleared and "SFK" is typed, Return commits it. With translation switched on afterwards, the cell shows "Suffolk" while `Value` still returns the stored "SFK". That confirms the stored code is what gets saved, not the display text. The error number probably needs a public constant so handlers can compare against it.

There are edge cases to watch. The read-only state has to be read after `Refresh`, so the grid must re-query the data control and not cache a stale flag. The first test loops over three setups and resets the window between them, so any per-grid state must not leak from one case to the next. Whatever response value lets the user continue editing, the error path must not also commit the rejected value.

The tests should pin down several things. For each refusing setup, no editor is active, `DataChanged` is false, the cell text is unchanged, and the add-new row appears only where it should. Both keyboard and mouse must skip the unfocusable column. On the validation side, the error number is reported, the editor stays open after a bad value, and a valid code commits and reads back as its code.